In save_variable, the results of creating the folder and writing the value are silently dropped. A reader can't tell whether that is deliberate or an oversight. Saving is best effort, so nothing should change at run time, but the code should say the results are ignored on purpose and why.

Right now save_variable captures IoErr into saved, tries CreateDir on the file's folder when Access reports it missing, opens the file with FileModeWrite, writes vn_Value when vn_Length is positive and the pointer is non-null, closes the handle and restores the saved error code. The results of CreateDir and Write are discarded with no remark, which looks like an oversight. The save is best effort, and the value in memory stays intact whatever happens to its file. Checking and branching on these results would therefore change nothing about what follows.

So I'll cast both calls to void and add a short comment saying that neither result affects the next step. The Open check and the SetIoErr restore stay as they are. The same pattern is being applied to similar call sites elsewhere, e.g. the scanner and clip folder creation. Behaviour doesn't change, so any test would only confirm the in-memory value survives a failed write.